The type that describes each image in the programs' image tables carries a name that reads like a standalone specification, while the code and comments talk about entries of a table. The type and its header should be renamed to match that wording, across every program's table and the test helpers, with no change to the images produced.

Today every image table, in Orvada's and in Zentavo's parts for forms, dialogs and icons, returns a vector of ImageSpec built from tools/imagespec.h, and the tool bar strip returns a single ImageSpec. Each value holds a kind, a resource id, a size, a row order and a draw function, and it is used as one row of a table: the builders are named ZentavoImageTable and OrvadaImageTable, and the test comments speak of "every entry of the table" and of rows reversed "where the entry" is stored upside down. The name ImageSpec doesn't fit that usage, so I'm renaming the type to ImageEntry and the header to tools/imageentry.h. I'd rather not leave an alias under the old name, because then two names would mean the same thing.

This is a pure rename. The field layout and aggregate initialisation stay as they are, and so do the helpers like Picture and Label, which only change their return type. Every include has to follow, including the contact sheet header's relative include, as well as the declarations in zentavo/imageparts.h and ExpectTableRegistered in the test helpers. Any other file that still includes the old header needs a look. Loop variables named spec can stay. No new test is needed: a clean build, with the existing registration and row-order tests passing unchanged, shows nothing changed.